A first merge into the mirror's local database is slow. Every record's texts pass through several conversions and copies on the way in, and the database's write log grows with the merge and is copied back on the main thread while it waits for the disk. I want merges to write faster and copy the log elsewhere, so the interface stays responsive. Texts must still read back exactly as written, including emoji, control characters, SQL-looking strings and megabyte-long texts. This must hold in new databases and in databases created earlier with the older page size. After a copy, the log should start small again.

Today MirrorStore writes every record through prepared QSqlQuery objects. Each bound QString goes through Qt SQL's variant handling and conversion before SQLite sees it. Each commit also leaves the write-ahead log to SQLite's own automatic checkpoint, which runs inside the committing connection on the thread that owns the store. A first merge writes thousands of records of about a kilobyte each, so both costs add up: per-call conversions for every text, and log copies (including the disk wait) on the thread that commits.

I am moving the per-record statements onto the connection's own sqlite3 handle. I take the handle from the Qt driver in open(), and open() fails cleanly if the driver gives none. Texts are bound as UTF-8 that stays alive until the statement is reset, so SQLite reads them in place. The other option the code suggests is to keep Qt SQL and only batch more per commit. That leaves the conversions per call, which is where the time goes. New databases also get 16 KB pages, which suit kilobyte records better. Pages only change in a fresh file, so an existing database keeps its size, and the store has to work correctly on both.

For the log, I am adding a checkpoint runner. Once the log holds kCheckpointPages after a commit, the store passes the database path to the runner instead of copying in-line. A static checkpoint() then copies through a connection of its own without waiting for other connections. The session, and the benchmark's mergeAll, run it on another thread. SQLite's automatic checkpoint probably has to be turned off for this store, or the commit would still copy the log itself before the runner is ever asked. I also have to finalize the native statements before the database closes in the destructor, or the close leaves the connection open.

The risk in binding texts myself is quiet corruption, so the first test covers the awkward cases. It writes an empty QString, every control character from U+0001 to U+001F plus U+007F, U+0080, U+FFFD and a BOM, and non-BMP characters and combining marks. It also writes a string full of quote marks and "?", ":name" and "?1" placeholders, and a text of 1,048,576 accented characters ending in a surrogate pair. The name and id are cut to 64 characters, dates are zero or negative, and hidden alternates. It runs once on a new file and once on a file that was vacuumed to 4096-byte pages before the store opens it. It reopens the store and compares the carried records with what was written. It also compares the rows, reversed, because the dates fall with the index and the rows come oldest first.

The second test pins the checkpoint contract. About 20 MB of 64K-character texts go into one commit, and the runner must be asked exactly once, with the path. checkpoint() must succeed on another thread while the store's connection stays open. The store must hold no read snapshot between commits, or the copy cannot finish and the log cannot restart.

After that, one small commit must not call the runner again. A separate Qt connection then runs PRAGMA wal_checkpoint(PASSIVE), and the log it reports must hold fewer than 20 pages. That shows writing restarted at the start of the log instead of appending after the old pages. Finally, the store must still list all 301 rows.